Test code that fills in a sample NFSe today calls a basic fill helper and then patches fields by hand, for example setting IdentificacaoRps.Numero after the fill. That pattern repeats in every test that needs a note. We want one composable way to describe a test note, with its RPS number and optional extras such as a CPF taker, so setup stays short and consistent.

In this file, RpsGerado fills one note with teste::PreencherBasico from the writers' model header. SignedBelfordLotVerifies loops twice: it takes a fresh TNFSe, fills it basically, then overwrites IdentificacaoRps.Numero with the loop index. The lot-sending and signature tests do the same thing, and one of them also chains ComTomadorCpf after the basic fill. Every caller spells out its own variations after the fact, and each one pulls in a writers-test header just to build a note.

I'm switching to the shared builder in tests/support/nota_teste.h. The calls become teste::NotaTeste().Preencher(...), plus .Rps(n) where a number is needed. In the loop I can then build straight into notas.Add().NFSe() and drop the local reference. This beats adding more free helpers, because variations such as Com(ComTomadorCpf) compose in one chain instead of piling up mutations after the call. The other suites get the same conversion. Their scenario structs probably move onto a shared base, which still needs a look. The existing assertions should carry on unchanged: the Belford lot of two distinct RPS numbers must still sign and verify, and the generated RPS must be the same as before.